When the disk is full or cannot be written, the app silently drops saved settings, the personal text and the stamp order. The user thinks the changes are kept, and they are lost at the next start. Each failed write should say what was not saved and why. Changes should stay in effect and be written again at quit. A failure at the session's end should go to the log instead of a box nobody sees.

Today MainWindow::saveSettings calls settingsfile::save and ignores the result. The personal text and the stamp order go through FileSystem::writeBytes and writeLines, and those booleans are dropped too. A full disk therefore fails without a word. I'll have saveSettings return a bool and pass an errno-style error out through the save calls. A helper, tellNotSaved, uses FileSystem::notSavedText to turn the error into a message that names the item. The message wording differs on the last chance, when there is no later write. On the quit path the change is lost, and the message has to say so.

Instead of re-saving on every quit, I keep a personalTextUnsaved flag, so saveSettings writes the personal text again only if it failed earlier. One edge case is the session ending: sessionEnding or qApp->isSavingSession() means no box can be answered, so the text goes to qWarning. writeBytes skips the write when the file already holds the same bytes, so a full disk does not refuse a write that does nothing. The test fills a small disk and checks both box texts exactly. It also checks that the old file bytes stay on disk, the edited values stay in memory, and a later quit with room again writes both.